Building the radial basis with a very large l_max spends a long time in the zero search, seconds at 1000 and minutes beyond, only to fail anyway on a non-finite norm. Such degrees should be refused at once. A test should confirm that the refusal is justified.

Today build_quorl_mlff_radial_basis runs the zero search, which costs about l_max^3 steps, and only then computes norms. Past some degree those norms always come out non-finite, so the call is certain to raise a runtime error. For large l_max it takes minutes to get there. I mean to check l_max against a single degree threshold, kQuorlUnbuildableDegree = 150, at the very top of the builder and call fail_zeros() before any work, so the error stays the same kind and only arrives sooner. The header comment should say that every l_max at or above that degree is refused.

This shortcut is honest only while its premise holds. At that degree j_l squared must overflow wherever the first norm could evaluate j_l. The header puts that argument within [2, 2.08], or at infinity, whatever the cutoff. So the test sweeps the spherical Bessel function at degree kQuorlUnbuildableDegree over [1e-4, 3] on a fine grid of 30001 points. It asserts that j*j is never finite, and if someone changes the recurrence it tells them the constant no longer stands.